Today any album whose tracks are mostly not MP3 gets the "lossless" template pair. That includes Ogg Vorbis, Opus and AAC albums, so their documents are built from a default that calls them lossless and reports bits per sample those formats do not have. M4A makes this worse, because the container can hold either AAC or ALAC. The choice should follow what the audio actually is. FLAC and ALAC albums should keep the lossless pair. Other lossy albums should get a pair of their own whose default gives only the average bit rate and never calls the album lossless.

The template choice currently depends on the album's Format string. If most tracks are not MP3, the album gets the lossless pair, and DefaultNfoTemplate takes a single lossless bool. The test reflects this: it sets Album.Format to "FLAC" and expects template-lossless.txt and template-lossless-va.txt, each holding DefaultNfoTemplate(various, true). The format word cannot answer the question. "M4A" says nothing about whether the codec is AAC or ALAC, and Vorbis and Opus are lossy but still fall into the lossless bucket.

I plan to record losslessness where it is known. The track record gets a Lossless flag filled by the reader. Fill Album Fields carries the majority value into the album decision and then into TAlbumInfo.Lossless. The template table swaps its bool for a three-way TAudioFamily enum (Mp3, Lossless, Lossy) and gains a lossy pair. A second bool was an option, but it would allow combinations that make no sense, and three-way is what the choice really is. The MP3 pair should stay exactly as it is. The test currently pulls in MP3Unit.h. Track fields now live in a more general TrackInfo.h, so the includes here and in the album record should point there.

The test should cover both non-MP3 branches for single and various artists. FLAC with Lossless true must land on the lossless files with the lossless default. M4A with Lossless false must land on the lossy files with the lossy default. In every case the document's template must equal the file written, and the single-artist MP3 template file must never be created. Using M4A for the lossy case matters because the format word alone is ambiguous there, so the test pins that the Lossless flag, not the format, drives the choice.